When the log is scrolled up and new lines arrive, the on-screen button shows how many came, but a screen reader announces only a fixed phrase without the count. Screen-reader users should hear the same count-bearing text that sighted users see.

Right now the constructor gives `indicator_` a fixed accessible name, "New lines below: go to the end". `showUnread` then sets the visible text to the count plus " new line"/" new lines" and " - End to follow", but never touches the accessible name. A screen reader that reads the accessible name instead of the text therefore never hears how many lines arrived, and its phrase says "go to the end" rather than "End to follow" either.

I'll build the string once in `showUnread` and pass it to both `setText` and `setAccessibleName`. That way the two can't drift apart, including the singular "1 new line" case. I'm keeping a constructor default because the button exists before any count does. I'll change it to "New lines - End to follow" so it matches the visible wording. The tests should query the accessible interface's Name after lines arrive while scrolled up. They should check it equals the visible text exactly, with the thousands-separated count, in both the plural and the singular case.